Selecting InterfaceType 5 (SX100 Ethernet) or 8 (Elionix ELIWDS DLL) makes start-up stop with a generic "interface is not available" message, because no driver exists for those entries. Both instruments should be drivable like the others. When a driver cannot serve the installation, start-up and the self-test should show that driver's own explanation, not the generic placeholder.

The interface table pairs each InterfaceType with a display name and a factory. Entries 5 and 8 carry nullptr as the factory, so start-up falls through to the generic RealTimeInitInterface box saying the interface is not available. With SX100Driver and ElionixDriver now in their own headers, the fix is to include those headers and put Make<SX100Driver> and Make<ElionixDriver> in place of the nullptrs. That follows the pattern every other entry uses. I won't add a special case in the startup path. The names stay as they are. The nullptr fallback probably stays for any future unimplemented kind, though it loses its last users here.

This changes the tests that used type 5 as the example of an interface without a driver. The demo installation has a fixed spectrometer, and the SX100 driver refuses those. Start-up with type 5 should therefore still fail and request an end, but with one box titled SX100InitInterface and exactly the text "The SX100 interface does not support FIXED spectrometers". In the self-test cases, the configuration check seems not to start the interface, so for this case it probably exits 0 without the line, while the self-test still fails with it. That case needs a per-case flag saying whether the config check should fail too.